When the company route already flies a SID (ALKI1 with transition OLM, then V23) and the pilot picks that same SID again on the departures page and executes, the route should stay as it was. The airway after the SID should stay intact, and ALKIS should remain the fix being flown. This should hold whether the pilot picks the same transition, no transition, or the other runway. Picking a different transition (ELN) should still replace the SID legs. Re-confirming a departure at the gate is a normal pilot action and must not disturb the loaded route.

Today `insert_proc` for a departure (slot 1) always finds the SID records through `segment_range("SID", "SIDSTAR", false, from, to)` and hands the new legs to `splice_legs`, which removes [from, to) and puts the freshly built records in their place. When the picked SID is the one the route already holds, this still rebuilds the records. The new records are no longer tied to the active route, so the fix being flown can drift to a later fix. The route is not "what it was", even though nothing the pilot meant to change has changed.

My plan is to check, before splicing a departure, whether the route's SID records starting at `from` begin with exactly the picked legs, matching both ident and `via`. If they do, I return 1 and leave the plan untouched. I compare only a prefix of length n rather than the whole range. A pick with no transition yields just the core legs, and then the route's own transition should be kept. I bail out when `from < 1` or when n exceeds `to - from`. A different transition such as ELN diverges partway through and still splices. In that case ALKIS comes back as a new record, so `flown_record_in_edit` elsewhere also needs to recognise a re-placed record of the flown fix that has `active_source` 0. A test should load KSEAKPDX.RTE and re-pick ALKI1 four ways: transition OLM, no transition, runway 16R, and transition ELN. It should check the resulting idents, that DUBYA keeps the via V23, and that ALKIS is still the fix flown after activation.